Today a station's case lives only in the open window: once the program closes, everything typed for the antennas is gone, and a half-finished measurement cannot be set aside and resumed later. The form needs a File menu that opens a saved case, saves the current one, and saves it under a new name, each with the usual keyboard shortcuts. The Summary page also needs a button to recall an antenna that was already worked on.

MainForm builds its controls page by page in the constructor, ending with addAdministrativePage, and has no menu of any kind. The view builds widgets from whatever controls the model lists, so the menu has to come from the model as well. That way the view can build a QMenuBar from it, and the tests can click menu items by name like any other control. I add addMenuBar as the last step of the constructor. It declares one Menu and three MenuItems: "&Open case…" with Ctrl+O, "&Save case" with Ctrl+S, and "Save case &as…" with Ctrl+Shift+S.

I do not go through add(), because the menu entries belong to no page and need a shortcut. A small lambda fills the control in m_controls directly, sets name, kind, text and shortcut, and records the name in m_menuOrder. The view reads that order back through menuNames(), and each item belongs to the Menu listed before it. So order matters, and the header needs the shortcut field, the Menu and MenuItem kinds, m_menuOrder and an accessor. The ellipsis texts use fromUtf8 because they contain a non-ASCII character.

On the Summary page I add btnRecallAntenna just before btnClearAllResults, so the tab order stays sensible. Its handler, and the handlers of the menu items, live in the program logic along with the case-file writer. A view test should check that the action texts match the model's texts and that each shortcut is right. It should also check that Save as writes a .kovex file and puts the file's name before the window title.